When the server runs as a console program rather than as a service, nothing receives device and power notifications. Disk arrivals, driver events and suspend/resume go unnoticed, so the sink is never told about new disks or driver errors. A console run should get the same events a service gets, delivered to the existing event handling, for as long as it runs. It must also stop cleanly on request, even a request that comes before it is ready, and give its notification registrations back. A second console run in the same process must also work.

`DeviceEventHandler` already does the real work. `HandleDeviceEvent` takes an event type and a DEV_BROADCAST record and reports disk additions and driver events to the sink. `HandlePowerEvent` logs suspend and resume. `RegisterDeviceNotifications` and `unregister_notifications` manage the two notification handles. What a console run lacks is a receiver: there is no service control handler, so the events need a window that Windows can deliver them to. I plan to add a thread body that registers a window class, creates a hidden window, registers for notifications with the window-handle flag, and pumps messages until it gets a quit message. After the loop it clears the stored window and unregisters.

The window procedure handles few messages. Destroy posts quit. Power broadcasts go to `HandlePowerEvent`. For device change, only arrival, remove-complete and the custom event go to `HandleDeviceEvent`. Device-node changes and other wParams are ignored silently, because passing them on would make `HandleDeviceEvent` read an lParam that has no record behind it. Every other message goes to `def_window_proc`. The class registration has to tolerate error 1410 (class already exists). Otherwise a second console run in the same process would fail, since the class outlives the first window. Any other registration error, or a failed `create_window`, is logged with the last error and the thread returns 0 without registering anything.

Stopping comes from another thread. A window can only be destroyed by the thread that owns it, so I post a quit message to the window instead. The hard case is a stop request that arrives before the window exists. I keep a mutex, the window handle and a quit-requested flag. The stop call sets the flag and posts only if a handle is stored. The window thread stores its handle under the same lock and, if the flag is already set, posts quit to itself, so no request falls between the two. Registration still happens in that case, the loop ends at once, and the cleanup undoes it. The flag is never reset, so the handler probably needs a look if it is ever meant to restart a window after a stop.

Tests should run the thread and wait until two registrations exist. They should check that exactly one window of the expected class was made, then feed it a disk arrival, a driver event, a suspend, a device-node change and an unknown message. After the stop, the sink should hold only the add and the driver error, and only one `HandleDeviceEvent` line should be logged. Registrations should be back to zero with no stray unregistrations. A second test stops before starting, and also forces `create_window` to fail so the error line can be checked.